When a file is overwritten in place, the copy of its old content is saved under a one-off numbered name, so if the program dies midway a later run cannot find that copy and the content is gone. Helper file names are also the target's name plus a suffix, which breaks for names already near the file system's length limit. When the system swap removes the target but fails to move the new file in, the target is left missing. A target held open without delete sharing reports an unclear error instead of "busy". These cases should recover cleanly.

Today CreateBackupFile on Windows goes through CreateFileBeside with the marker ".old" plus the process id and a counter. It tries beside the target first and falls back to the temporary folder under BaseNameOf(target). That name is new on every run, so nothing can later say which leftover copy belongs to which target. Both the replacement temporaries and the backups are built by appending the suffix to the full path, one character at a time. A 250-unit name plus ".old1234_0" goes past the limit, and the create fails for a reason that has nothing to do with the user's file.

I will split the backup API in two. GetBackupFilePaths gives two fixed places: the target's name with ".undo" beside it, and a name in the temporary folder. The temporary folder holds copies for targets from many folders, so that name also carries a 16-digit hex hash of the full path. The hash must be the same however the user spells the path, so CanonicalPathOf opens the target and asks GetFinalPathNameByHandleW for the normalized form. It retries once with a larger buffer and falls back to the given path. CreateBackupFile then creates exactly the given path and fails with EEXIST if it exists, and a new OpenBackupFile reopens an existing copy. OpenBackupFile refuses folders and reparse points with EPERM, so a planted link is not followed. Reusing CreateFileBeside for backups would keep the numbered names, which is the very thing that hides the copy.

Every helper name goes through HelperPathOf, which uses helper_name::Fit to shorten the last component against 255 UTF-16 units. The narrow form must produce the same names as the wide one, because the limit counts UTF-16 units and a later run may use either form. So I convert from the ANSI code page, fit, and convert back. Conversion has to fail rather than guess. MB_ERR_INVALID_CHARS covers the way in. On the way back, a UTF-8 code page rejects the lossy-flag argument, so I use WC_ERR_INVALID_CHARS there and check the lossy flag otherwise. If conversion fails, the narrow backup falls back to target plus ".undo" and a hash of the raw bytes. IsReplacementFileName recognises our own temporaries by splitting off the numbered ".tmp" suffix and rebuilding the fitted name. This probably lets the caller tell them apart from user files.

ReplaceOrMoveIntoPlace only fell back to MoveFileEx on ERROR_FILE_NOT_FOUND. ReplaceFile can also fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT after it has already removed the target. In that state the temporary is the only copy, so I treat that code like a missing target and move the temporary in. It is never deleted here, and the header comment has to say so. ERROR_UNABLE_TO_REMOVE_REPLACED means another process holds the target open without delete sharing, and it now maps to EBUSY. Together with EPERM, that tells the caller to fall back to writing in place.

These paths cannot be reached on demand, so I add SetReplaceFailureForTesting. It injects a Win32 code for the next swap. For ERROR_UNABLE_TO_MOVE_REPLACEMENT it first deletes the target, as the system would, and fail_move makes the fallback move fail with access denied. Both values reset after one use. SyncFolderOf becomes public on both platforms, opening the folder with backup semantics and calling FlushFileBuffers, so that creating or removing a backup survives a power cut. The POSIX side, the header and the wide ops wrapper have to change alongside.

Tests should check three things. A very long target name still gets a backup and a temporary whose names fit. Narrow and wide calls give the same paths, and two spellings of one path give the same temporary-folder name. With the target removed and the move failing, the temporary survives with the content and errno is set. Also, a target that is busy reports EBUSY, and OpenBackupFile refuses a folder at the backup path.